The calculator's Materials test checks the exact third entry of every material family's list: plastic, wood, other and metal. That repeats coverage that belongs with the material catalogue's own tests. It also makes the UI test break whenever catalogue data shifts. Trim it to what the calculator itself owns.

Right now the Materials test in CalculatorTest walks a table of four families (plastic, wood, other, metal). For each one it clicks the family option, picks index 3 in ids::kMaterialList and compares against a pipe-joined string such as "ASH, BLACK|.01620|24". The table is wide enough that it sits inside clang-format off/on guards. What the calculator owns is the wiring: a family click repopulates the list, and picking an entry fills the material. The contents of each family's list belong to the catalogue, and its tests probably check them already. I should confirm that they do before I drop anything.

I'll keep two families, plastic and metal, so the test still proves that switching families changes the list and that the loop handles more than one switch. I'll drop wood and other. Then the table fits normal formatting and the clang-format guards can go. A short comment will point readers to where the full lists are checked. The loop body stays as it is. The test should still pin that each kept family yields its expected row after the pick.